Finding the date a picture was taken reads every picture file whole, although cameras and phones usually put that date near the start of the file. Large pictures and big folders make ordering slow for no reason. The picture code should be able to read just the beginning of a file, and reading a whole file should still refuse files over the size limit.

Today readFile opens the file and reads it in 64 KiB chunks. Once the total would pass maxBytes it fails with TooLarge, and on a stdio error it fails with FileAccess. That loop cannot return only the first part of a file, so the date lookup has to pull in everything. Similar fread loops also appear in two readWholeFile helpers, and the font loader reads its file with its own single fread. I want one shared reader on an open stdio file, capped at maxBytes and reporting failure through errno. On top of it, a public call in the picture header returns the first maxBytes of a file, or all of it when the file is shorter. readFile then becomes that call with one byte more than the limit: if more than maxBytes come back, the file is too large. I leave the limit alone when maxBytes is UINT64_MAX so adding one cannot wrap to zero. Memory use stays bounded by the limit plus one byte. The read-error message still uses strerror(errno), so the shared reader must leave errno meaningful, as its comment promises.

The date lookup reads the first 128 KiB. It falls back to a full read only when no date is found and the prefix filled the whole window; WebP keeps its EXIF after the image. The font loader can move to readFile with its 256 MiB cap. Tests should cover a file of exactly maxBytes (accepted), maxBytes+1 (TooLarge), an empty file, a prefix read of a longer file returning exactly maxBytes, and a shorter file returned whole.